On POSIX builds the default platform has no working serial port. Opening any COM port fails as if the device were absent, and reads and writes raise communication errors, so nothing can talk to real hardware. The default platform should open the actual serial device that a COM number refers to on this machine, through the system's terminal interface. When a COM number has no known device, the reason should go to the error log. Callers also need access to the COM numbering the platform uses, so they can inspect or adjust it.

Today the default CPosixPlatform constructor pairs a SteadyClock with a placeholder CSerial. Its Open always throws CCommError(1) with the "Unable to open com%u" text, and Read, Write and WaitForBytesUnless throw CCommError(2). The second constructor, which takes a clock and a serial port for simulation, already works, so only the machine's own port is missing. The real pieces now exist: CPosixSerial does the timing and error logic over a CommDevice, TermiosDevice::Open gives a device for a path, and ComPortMap maps COM numbers to paths.

I plan to give CPosixSerial a DeviceOpener that closes over a shared ComPortMap. It asks PathFor(port), and an empty path means no device is known. In that case it logs "CPosixSerial::Open: No device is known for com%u" through ErrorLog() and returns null. Otherwise it returns whatever TermiosDevice::Open gives, which is null with its own log entry when the open fails. Per its header, CPosixSerial turns a null device into the open failure, so the opener never throws.

The platform has to hold the same map the opener captured, so ComPorts() edits the numbering that Open actually uses. A delegating constructor cannot also initialise members, so I add a private constructor taking the shared map. It delegates to the clock-and-serial constructor and then assigns ports_ in its body. Because ports_ also has a default initialiser to a fresh ComPortMap, ComPorts() stays valid on a simulated platform, where nothing reads it. The includes change as well: CCommError is no longer used here, while CErrorLog, CPosixSerial and TermiosDevice are needed.

Tests should pin down three things. Opening an unmapped COM number fails and writes the "No device is known" line to the log. A COM number mapped through ComPorts() to a pseudo-terminal slave opens and carries bytes. The simulation constructor still uses the port it was given. The virtual-time fixture's log file sink probably belongs in a temporary folder so these runs leave nothing behind.